Decoding a record stream that covers thousands of securities is slow, because the stored record for the next security is seldom in the processor cache when its turn comes. That memory should already be arriving while the caller delivers the current record. Only the reading time should change, not the decoded results.

Today the switch in UnSaveQLXData returns straight from UnSaveControl, UnSaveExtension or UnSaveSecurity. So once a record is decoded, nothing looks ahead. With thousands of securities, the next record's stored packet is usually cold, and the miss is paid only when that record is decoded. I am keeping each case's result and, before returning, handing the bytes that follow it, pBuffer + result with nLen - result still available, to PrefetchRecord. I do this only when the result is positive, since 0 means incomplete or held back and negatives mean malformed, so there is no next record to point at. The -1 filler case still returns kFillerLength early and gets no prefetch.

I also skip the prefetch when call.lengthsOnly is set, because those passes probably never touch stored packets. PrefetchRecord is only a hint. It must cope with a short tail where the number or type is not there yet, and it must change nothing. Tests should check that return values and decoded packets are the same as before across complete, partial, filler and malformed streams, and in lengths-only mode.